The list box's click handler does not fire the way the Windows list box reports clicks. The second press of a double click on an entry is dropped. On Windows a press beside the entries can still report a click once something is selected, because the list signals a selection change on every release. Reports also come on the release, after the mouse-down handler has already run.

Wanted: the handler runs once for every left-button press on an entry, on the press itself and before the mouse-down handler. This includes the entry already selected and both presses of a double click. It never runs for a press beside the entries or with the middle button. Windows and Qt should behave the same.

Today a press is split across two calls. `press_started` sets `pressing_` and clears `picked_`. `selection_changed` only sets `picked_` while pressing. `press_ended(on_entry)` reports when `on_entry || picked_` and a row is selected. On Windows the host calls `press_ended(false)` after passing WM_LBUTTONUP through, and it relies on LBN_SELCHANGE to set `picked_`. But the list sends that notification on the release even beside the entries, so a miss can report. WM_LBUTTONDBLCLK never starts a press, so the second press of a double click is lost. Qt records `press_on_entry_` on the left press and ends the press on the release. Only the right button goes through the redelivered, consumed path. Either way the left button's report comes after `app::on_list_mouse_down` has run. A press whose release never reaches the list, for example because the handler opened something, probably leaves `pressing_` stuck and silences `selection_changed`.

I am replacing the pair with one call, `user_pressed(on_entry, press)`. It sets `pressing_`, runs `press` so the toolkit handles the press synchronously, then clears `pressing_` and decides at once. When `on_entry` is true and a row is selected, it always reports and updates `reported_`. Otherwise it reports only a real move through `report_if_moved`. The host decides `on_entry` by hit-testing: LB_ITEMFROMPOINT checked against LB_GETCOUNT on Windows, `indexAt` on Qt. It no longer infers a hit from a notification. Because the press and the report happen in one call, `picked_`, the release handling and `list_mouse_up` can all go.

Windows routes both WM_LBUTTONDOWN and WM_LBUTTONDBLCLK through one helper. The double-click message does not call the mouse-down handler again. On Qt, a left or right press on an entry is redelivered inside `user_pressed` and then consumed. A left press beside the entries only takes focus. A middle press selects nothing, but the handler still hears of it. Headless `user_clicks` moves to the new call. Tests should pin down these cases:
- Clicking the selected entry reports once.
- Two clicks report twice.
- A click at -1 does not report and keeps the selection.
- A `selection_changed` during the press adds no second report.
- A later key move still reports once.